Grid cells can become hard to read when the desktop uses a dark or unusual colour scheme, because their colours follow the system palette. Cell text should stay clearly readable whatever the desktop colours, and tests need a way to check how readable shown text actually is.

Today the grid's header cells take the system button colour and its ordinary cells take the base colour, while the text colour is left to the palette. On a dark scheme that can put light or low-contrast text on the cells. I plan to fix the cell colours and the text colour in the grid itself, but I also want tests that judge what is actually drawn, not what the palette claims. The existing helper shownPicture only captures the window's picture and shownColour only reads one colour at one point, and a single point cannot tell text from what lies behind it.

So I am adding a helper that looks at a rectangle of the captured picture. It takes the background to be the commonest colour along the rectangle's edges, which stay clear of the glyphs. It takes the ink to be the colour that differs most from that background, so anti-aliased edge pixels do not dilute it. It then works out the contrast ratio the way accessibility guidelines define it. A part with no text should give ink equal to the background and a contrast of 1.0, which is also the default value. A test should apply a dark application palette, capture the window, and check that both a header cell and an ordinary cell reach an adequate contrast.